When the console's delete-payment command reaches a bill that another program holds locked, the user sees nothing while it waits. The command should wait the usual time and tell the user on the console that it is waiting, the way the interactive program does.

DeletePayment in the console front end builds a PaymentReversal from only the database and the home folder. PaymentReversal now takes a LockWait as a third argument, which it passes on to its table. That argument defaults to {}, so the console command gets a default wait with no one to hear of it. If a bill is held locked elsewhere, the command can sit silently until it gives up or succeeds. I want to supply the lock wait explicitly here.

I keep the default give-up time by taking LockWait{}.giveUpAfter, so the console waits no longer or shorter than any other caller. I create a ConsolePlatform and pass a lambda that forwards each notice to platform.ShowNotice. The platform is captured by reference and lives for the whole function, so it outlives the reversal. I think ShowNotice probably writes to the terminal, but I still need to check that. The outcome handling and the Fail and printf paths stay as they are. A test should hold a bill locked and check that a notice reaches the console before the deletion ends. The reversal tests now use CREATE OR REPLACE FUNCTION, so they can run again against PostgreSQL without failing on a function left behind.